When the matches of a pair are only a proposal that the tracker's assignment later decides, pair matching is slower than it needs to be. Tiled pairs use the same tile size as full matching, although a tile's time grows roughly with the cube of its cells and the assignment can make up for what a smaller tile sees less well. Small tiles can also cost more than matching the whole pair when the reach is wide, and a balancing of match weights late in the annealing runs the full sweep count. Proposal runs should be faster without losing links. Tiling decisions must still agree wherever a pair is matched, and wherever its stored record is checked.

Today both places that decide a pair's tiling, `PairMatcher` when it builds a `PairJob` and `recorded_pairs` when it checks a stored record, call `pair_tile_cells(a, b, run_.params, run_.tile_cells)` directly. The tile size is whatever `PairRun::tile_cells` holds, `kTileCells` by default, whether or not the run is a proposal. `kernel_params` already gives proposal runs the early settle, but it leaves `MaxSweeps` at its default.

I am making the run's tile size a resolved choice. `tile_cells` defaults to a sentinel, `kChosenTileCells`, and `run_tile_cells` turns it into `kProposalTileCells` for proposals and `kTileCells` otherwise. A size the user names explicitly is kept as it is. On top of that, `pair_tiling` decides per pair. If the larger frame has more than 3000 cells and the run left the size to the tracker, it uses `kTileCells` even for a proposal, because small tiles lost links on large colonies. For a proposal, it sums the cube of each tile's larger side from `plan_tiles` and keeps the tiling only when that sum is at most half the cube of the whole pair. Otherwise it returns 0 and the pair is matched whole.

The cost check is skipped when tiling is already 0, when the run is not a proposal, or when the pair exceeds `kPointCapacity`, since past capacity it must tile regardless. I could have placed this logic inside `pair_tile_cells`. Keeping it in a `PairRun`-level function instead keeps `pair_tile_cells` a plain geometric helper. It also gives both call sites one function to share, so the tiling folded into `pair_key` is computed the same way when matching and when reading a record. If the two disagreed, a recorded pair would not be recognised. The sweep cap goes into `kernel_params` as `p.MaxSweeps = kProposalSweeps`, inside the same proposal branch as the settle fields, so it also enters the key. The two-frame program needs a matching `--sweeps` option, and `kTrackerSettleArgs` needs to include it, so that kept pair files can still be reproduced. `TrackOptions::tile_cells` should default to the sentinel too. Whatever reads that value as a literal size probably needs to go through `run_tile_cells`, and I still need to check those callers.

A test should pin down the following on a regular grid. A non-proposal run gets `kTileCells`, and a proposal gets `kProposalTileCells`. A very wide reach makes a proposal match whole. A user-set size such as 300 survives where it saves time. Past 3000 cells, the chosen size falls back to `kTileCells` even for a proposal.